The editor screenshot test plays a compressing signal, writes pictures at every scale and checks only their width. A clipped, overlapping or missing caption, value box or toolbar label would still pass. The test should fail when text on the editor does not show whole inside its box, or when the picture is blank.

Right now the editor screenshot test, run at every scale, stops the audio thread and compares the picture's width to the editor's. It also checks that the key-filter curve arrived (lowRelaxDisplay.layer.held) and that the threshold ring got a level. Its header says it checks that the pictures were written and are not blank. Nothing in it looks at text, so a scale that clips or overlaps a caption gets through unnoticed. Comparing pixels against stored reference images would be brittle across fonts and platforms. Instead I use a shared text-fit helper that walks the component tree, checks each text against its box and returns the faults. Other screenshot tests (knobs, settings, dialogs, banner, widgets, displays, reduction meter) adopt the same helper, so they all check the same way.

In this test I add a not-blank check on the picture. I also expect the joined fault list for the editor to be the empty string, so a failure prints which texts are wrong. Both checks go next to the existing expectations, after the audio thread stops. That way the values being checked are the live ones the picture shows. I update the header comment to say what the test now checks. It should pin down that at every scale the captions, value boxes and toolbar fit, without asserting exact positions.